The tag tool can build interface, collection, font and landscape tags, but it cannot build the detail textures or the detail map that goes with a landscape. That leaves the demo map's detail data under data/detail with no way to become tags, so a built map is missing its landscape detail. The tool should gain two commands, `detail-texture OUT --subgroup S --name N SOURCE` and `detail-map OUT --subgroup S --name N --map MAP-SOURCE SOURCE`. They should follow the existing commands' conventions, and the usage text should list them.

Today main picks a handler by the command word: interface, collection, landscape, font and the rest. Any word it does not know falls through to usage(), which prints the synopsis and returns 2. The header comment and the usage string list the same forms. Detail tags have no entry point at all. I am adding two handlers, detail_texture_tags_command and detail_map_tags_command, and they live in a separate detail_tags.h. That matches how collection_tags.h, font_tags.h and landscape_tags.h each own their command, and it keeps main a thin dispatcher. I will not fold detail into the landscape command. A detail map takes its own source plus the landscape's map through --map, and each detail texture is a separate tag with its own subgroup, so separate commands fit the existing one-tag-per-invocation pattern.

The hyphenated names are what users type, so the synopsis comment, the usage() string and the dispatch comparisons must all spell them the same way. Damaged input should be refused with a one-line reason and exit 1, as the file's header promises. Wrong usage, such as a missing --map, should exit 2 through usage().

Elsewhere, the demo-map test helper needs to include data/detail in its key and call both commands. It builds one detail map under the landscape subgroup when that map exists, and one texture per source under dtex. The rasterizer is gaining initialize_preallocated_texture, probably for runtime use of these textures, but that is separate from the tool. A test should check that both commands produce tags from the demo data and that an unknown or malformed invocation still exits 2.